The page view reports nothing when the mouse moves over the page without dragging, and it treats a Ctrl-click like any other click. Users cannot see link tips or comment tips on hover, and cannot follow a shape's hyperlink. Hovering should show these, and Ctrl-click should follow the link.

Today PageViewInput::move acts only while a drag is in progress, where it turns the pointer's travel into a scroll request. Otherwise it does nothing. release emits clicked for any left click that stays within the start-drag distance, whatever modifiers are held. To support hovering I have move emit a hover when no drag is running and no button is down. With the check on event.buttons() == Qt::NoButton, a move made with the right or middle button held does not count as a hover. For the click, I read the modifiers at release and emit a separate controlClicked when Ctrl is held. That keeps selectAt working as before and lets the caller follow links.

The header has to declare both signals. PageView maps them into page inches and turns on mouse tracking for the viewport, because without it plain moves never reach the input. The viewer widget connects them to the link and comment handling. Tests should check three things. A move with no button held emits hovered at the event position. A move with a button held but no drag emits nothing. A short left click with Ctrl emits only controlClicked, and without Ctrl emits only clicked.